Nothing checks, in the running app, that the cabinet panel's "next" arrow steps through the impulse-response folder as users expect. Clicking it should go through the folder's audio files in name order. It should pass over files that are not audio, such as a text note or a picture. It should stop on a damaged audio file and show that file as unreadable, then move on past it, and after the last file it should wrap round to the first. The remembered impulse response should match where the user ends up. This is everyday browsing and could break unnoticed, so a real click in the app should prove it.

The helper `showsCabinetRow` already searches the screenshot for the painted cabinet row. It scans positions near the bottom of the window, below the title bar and a few pixels in from the left edge, because the panel's exact placement is not fixed. It counts differing pixels with `differ` and accepts a position with at most 4 mismatches. It only answers yes or no, though. To click the row's arrow I need to know where on the screen the row actually sits, and that position is computed inside the search loop and then thrown away.

So I will split the search into a function that returns the matched origin as an optional point, and keep `showsCabinetRow` as a thin wrapper that checks whether a point came back. Existing callers stay unchanged and the matching rule stays in one place. I could instead compute the arrow's spot from `WindowGeometry` and a fixed panel offset. That would repeat the guesswork the search already absorbs, and it would break as soon as the panel shifts by a pixel. Taking the arrow position from the row that was actually found is sturdier: the origin plus the row image's width minus 8 horizontally, and half its height vertically, lands on the right-hand arrow.

The test sets up the folder in a temporary directory. "A 1x12.wav" and "D 4x12.wav" are real WAVs written from a short decaying response. "B broken.wav" holds only a bogus RIFF text. "C notes.txt" and "C photo.png" are not audio at all. Sorted by name, the expected sequence from A is B (shown as unreadable), then D, then round to A again, with both C files skipped. The settings point `lastImpulseResponse` at A before launch, so the app opens on it. I wait until the first row appears and record where it is.

Some details matter. After each click I move the mouse away to a point 200 pixels in from the window origin, because a hovered arrow is painted lit, and the reference row would then not match. Each step uses `SCOPED_TRACE` and `EXPECT_TRUE` rather than an assertion, so one failing step still lets the remaining steps report. I rely on `paintedCabinetRow` rendering the damaged file the way the app does, in its unreadable state. I still need to check that it handles a file that fails to load rather than only well-formed ones. The app code itself also needs a look: the arrow's filtering to audio extensions, its ordering and its wrap-around are what this test exercises. If any of those is missing or wrong, that side has to be fixed too.

Each step waits for the screenshot to match, using `waitFor`, rather than sleeping, since the repaint after a click is asynchronous under the virtual display. The damaged file must appear as its own stop and not be skipped like the text and picture files. That is deliberate: users should see that a file exists but cannot be read.

Finally, after closing through the close button, the stored `lastImpulseResponse` should be A's full path again, because the loop ends back on the first file. The test pins down four things: the name order, skipping files that are not audio, showing the damaged WAV as unreadable, and wrapping round. It also checks that the persisted choice follows the user's last step.